When a device syncs for the first time, it pushes all its local records to the cloud right after the custom zones are created. That includes its untouched default tags. The push overwrites newer versions another device already uploaded, so a tag renamed elsewhere reverts to its default name on both devices. The first start should keep what is already in the cloud.

Today, when createCustomZonesIfAllowed succeeds, it marks every sync object with setIsCustomZoneCreated(true). It then dispatches pushLocalObjectsToCloudKit for each object to the main queue. Nothing is pulled first, so this device's stale defaults win over another device's rename. I considered comparing each record before the push, but the simplest fix is ordering. First I mark the zones created. Then I call fetchChangesInDatabase, and only when it returns without error do I push every sync object. The pull should probably leave the records it took from the cloud out of the push; I still need to confirm that is how the merge behaves. If the pull fails, I log it and push nothing now, so the next sync pulls and then pushes everything. The callback captures a weak pointer, so a destroyed manager is ignored.

The upload test fixture needs to wait until the sync fully settles, because creating the zones now triggers a pull and then a push. The fixed three-round settle() may not be enough, so it should wait for quiescence. I will add a two-device test: A renames "studying" to "Thesis", then B starts for the first time, and both must end with "studying=Thesis". A second test should check that a local change whose upload failed survives when the cloud's version arrives in the meantime, and that the retry then sends it.